The name field turns away ASCII control codes but still lets in Latin-1's upper control codes, 0x80 through 0x9F. These draw as nothing, so a name can carry invisible characters. They should be refused as well, while the no-break space and every printable character are still accepted.

Right now the name field's Refused check turns away the two slashes, everything below 32, and 127. Any other byte goes through and is upper-cased. The upper Latin-1 controls, 0x80 to 0x9F, are not in that set, so they land in the name and show as nothing. The fix is to widen the DEL test into a range that runs from 127 up to 0x9F inclusive. The upper bound matters because 0xA0, the no-break space, is a real character and has to stay. The comment on Refused should also say the upper controls are refused because they draw as nothing.

The test for the name field needs a case that feeds 0x80, 0x85, 0x9F and then 0xA0 and 'y'. It should expect "\xA0Y". That pins both ends of the range, checks that 0x85 (next line) is turned away, and shows the no-break space is kept and not upper-cased into something else.